Printing a customer sheet repeats the page setup and layout that other one-entry sheets also need. Each of those sheets opens its own print job, works out margins from the company's form margins, prints a title at twice the report font size, and then lays out address blocks and wrapped notes by hand. These copies can drift apart in spacing, margins or wrapping. The customer sheet should keep looking exactly as it does now, with the same title, the same lines, the same address blocks and gaps, and notes wrapped between the margins. The shared setup and layout should then be written once and reused by the other sheets.

Today PrintCustomerSheet does all of its setup itself. It opens a PrintJob named "Print: " plus the customer name, and it takes the left margin as twice FormLeftMargin and the top as four times FormTopMargin. It builds a SheetWriter and sets the canvas font to twice the report font size for the "Customer:" title, then restores that font. After that it writes the billing and shipping blocks by hand: a caption, the four address lines, a phone line and a gap. The notes are run through BreakIntoLines with a width of the page width minus twice the left margin. At the end it calls job.Finish().

I will move the page-level pieces into a ReportSheet class next to SheetWriter, since other one-entry sheets probably need the same frame. ReportSheet will own the job, the left margin and the writer, and its constructor will print the title. Address() will write the caption, the lines, the phone line and the gap. Notes() will do the wrapping. Finish() will forward to the job. The customer function keeps plain lines going through the SheetWriter returned by Lines(), so the field order stays the same. I am not turning every line into a helper, because only the title, address and notes blocks are actually shared.

Member order matters. The job must be constructed before the writer, and left_ must be set before writer_ uses it. Declaring printer_, job_, left_, writer_ in that order handles both. The header then needs the print_job and font_rec includes. Address() takes a std::array of four strings, so BillingLines is probably already returning that, but I should check. The vendor-side cleanup turns the picker registry into a plain global in the vendor file and drops the Text helper in favour of calling ToQString directly. A test should pin the printed output line for line: the title at double size, the address blocks followed by gaps, notes wrapped to the same width, and the job title. Rule() is added for other sheets to use.